Converting many points to east/north/up offsets about the same reference redoes the reference's ECEF position and its sines and cosines for every point. Passes over a whole session's epochs about one origin repeat that work needlessly. The per-reference setup should be done once per pass, with results unchanged.

Today EnuOf calls GeodeticToEcef(reference) and FrameAt(reference) on every call, then rotates the ECEF difference. That is fine for one-off use. But SecondPass measures each epoch against a single origin, so that reference work repeats once per line. I want a small header-declared class that takes the reference once, keeps its ECEF origin and the four trig values, and offers a const Of(point). I store plain doubles rather than the Frame struct, since Frame probably lives only in the implementation file. I am rejecting a hidden cache inside EnuOf, because it brings state and comparison costs for no real gain.

EnuOf becomes a one-line wrapper around the new class, and its arithmetic order stays the same. Results should therefore match exactly, and a test should assert bit-equal output against the old formula for a few points, including zero offsets for the reference itself. SecondPass then builds the frame once before its loop. CloseEpoch still uses EnuOf, because its reference height can differ per epoch.